On the settings dialog's view tab, switching between quarter names and month names can fail when the database refuses the rename. When that happens, the radio buttons still show the new choice, so the dialog no longer matches what is stored. After a failed rename, the dialog should keep showing the old choice. The stored names and the NazvPer setting should stay as they were, and the error should still reach the user.

Today rgNazvPerClick reads rbMonthNames, returns early if the choice equals settings_.values.nazvPer, and otherwise calls settings_.renameQuarters(months). If that call throws, the exception leaves the handler before nazvPer is updated. The in-memory value is therefore still correct, but the radio button the user clicked stays checked, and the UI disagrees with the database. I probably shouldn't swallow the error, because the user needs to see why the rename failed. So I'll catch everything around renameQuarters, re-check the button that matches the unchanged nazvPer (rbMonthNames or rbQuarterNames), and rethrow. I'm assuming renameQuarters rolls back whatever it did on failure, and that setChecked doesn't re-enter the handler in a harmful way. Even if it does, months would then equal nazvPer and the handler would return early.

The test makes a database trigger raise an exception when PERIOD.A = 'III' is updated. It then clicks rbMonthNames, expects the throw, and checks that rbQuarterNames is checked again. It also checks that the name for quarter I is still "I квартал" and that NazvPer stays "0".